The image-refusal messages point to string-table entries 936 through 941, so users who are refused an image, or whose payload file cannot be written, probably see unrelated or missing text instead of the reason. The refusal reasons should show their intended explanations from the string table, and the comment describing which message box appears should stay accurate.

Today the refusal texts kTextImageCrcMismatch, kTextImageUnreadableFile, kTextImageTooShort, kTextImageTooLarge, kTextImagePathTooLong and kTextPayloadNotWritten map to 936–941 in a consecutive block. The comment on ImageCheckResult also says 941 (caption 300) is the message box when the payload cannot be written. The likely cause is that those ids clash with other strings or are not where these texts sit in the string table, probably at 989–994. I keep the six ids consecutive and in the same order so each reason keeps its partner, and I move the whole block to 989–994 rather than renumbering the table entries, since other code probably already uses 936–941 for other purposes. That still needs a check.

The message-box comment has to say 994 so it matches kTextPayloadNotWritten. The 444 and 415 boxes and caption 300 are untouched. I still need to confirm that the string table defines 989–994 with the right wording, and that nothing hard-codes the old numbers instead of using the constants. A test should pin each refusal reason to its new id, and check that the unwritable-payload case sets messageTextId to 994 with caption LoadText(300).